Building the lookup keys while loading the IIS_LOADED_CHILD_ALL rows does more work than it needs to. Each row is turned into keys twice, once with the mother's maiden name and once with her first name, and the shared name, birth-date and sex fields are re-read from the query every time. Folding each text into the key also goes one character at a time. Loading should be cheaper on large tables, with identical keys and results.

Right now the loader defines a `value` lambda that checks `rows.isNull(column)` and builds a fresh `Value` from `rows.text(column)` on every call. Inside the `MomMaiden`/`MomFirst` loop, columns 3, 4, 7 and 8 are fetched and converted again on the second pass, so four of the five fields are read twice per row. I will read columns 3 through 8 once per row into a small array indexed by column, leaving null columns as a default `Value`. Both passes then pick from that array, taking column 5 or 6 for the third field. This keeps the null handling exactly as the lambda had it. The array has nine slots so the column number can be used as the index directly, with slots 0 to 2 unused.

In the key builder, each `QChar` is pushed onto the `QByteArray` one at a time, and the array may regrow while it fills. The length prefix already records `size`, so I can resize the key once to `at + size` and fill it with `std::transform` using the same `folded(char(c.unicode()))` mapping. The bytes written are the same as before. A test should confirm that the keys, and therefore the lookups, are unchanged for rows with null columns, and for rows where `keyOf` rejects a key and `m_keys` is truncated back to `at`.